The same loopback free-port probe is copy-pasted into several test helpers: this stress test and the Postgres cluster fixture each define their own private `freePort`. Tests that need a free local port should share one helper, so the probing behaviour is defined in one place and cannot drift between copies.

Right now this test file has its own anonymous-namespace `freePort()`. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads back the port the OS assigned, and returns 0 if `listen` fails. `PostgresCluster.cpp` holds an identical copy inside the `ordalis::test` namespace. Both copies exist only for that probe, and they are the only reason each file includes `<QTcpServer>`.

I'll move the helper into `LoopbackHttp.h` as `ordalis::test::freeLoopbackPort()` and switch both callers to it: `m_ports` here and `m_port` in the cluster. Then the local copies and the `QTcpServer` includes can go.

The helper should keep the current behaviour exactly, including returning 0 when `listen` fails. It also keeps the existing race: the probe server closes before the child process binds the port. That is acceptable for now.

I still need to check that this file gets `LoopbackHttp.h`, either directly or through another header. The existing tests cover the change, because they only pass if each spawned instance and the Postgres cluster can still bind the port they are given.